The command-line tools and the GUI's hex field each parse hexadecimal text their own way, and the two already disagree on whitespace, trailing text and over-long input. I want one shared hex parser so both behave predictably and fixes land once.

Right now the command-line helper parse_hex strips an optional 0x or 0X prefix, but only when more characters follow it. It rejects empty input, more than eight digits, and any non-hex character, and returns an optional. The GUI's parse_hex works differently. It skips leading spaces and tabs, reads digits until the first non-hex character, and fails only on no digits or a value above 0xFFFFFFFF. So "000000001" fails in one and passes in the other. Rather than trimming either copy to match, I'm moving both onto the shared stream hex parser, which takes a form argument. The GUI uses the leading-number form and keeps its bool-and-out-parameter wrapper. The command-line header pulls in the shared header and drops its own declaration.

The command-line callers still need a look. They should pick the strict whole-text form, so "12zz" and a bare "0x" are still refused. Tests should pin down exactly that split. The strict form rejects trailing garbage, a bare prefix and overflow, and accepts both prefix cases. The leading-number form accepts leading blanks and trailing text but refuses anything past 32 bits.